Selecting text in the box offers it as the X primary selection only through Qt's clipboard, which converts the whole text for every reader before sending a byte. Large selections become slow and memory-heavy to paste with a middle click, unlike copies, which our own owner already serves straight from the shared bytes. The primary selection should be served the same way, with Qt as the fallback. After an edit it should give an empty text and hold none of the old bytes. Ownership should also follow ICCCM and use the time of the user's key or button, not an arbitrary later time.

Today `own` always gets the server's time the same way. It queues a `PendingOwn`, appends an empty change to our `NobrTimestamp` property and, once the property-change event comes back, calls `xcb_set_selection_owner` at that time. It then checks `get_selection_owner`. ICCCM 2.1 wants the time of the event that caused the copy, so I will pass the last X user time through `own`. If the server refuses at that time, the selection has changed hands since the key or button. That is plausible for a copy started by a screen reader, which has no event of its own. The copy is still what the user asked for last, so I fall back to the existing path at the server's time. `XCB_CURRENT_TIME` means there is no event time, and then only the existing path runs.

There is also a race. `waitFor` gives up after `kOwnTimeout`, and the program then goes on with Qt's clipboard. The queued own can still run later and take the selection over whatever Qt or another program set. I will mark the `Answer` as given up under the mutex when the wait times out. Both the posted task and the shared `take` check that mark and leave the selection alone.

Serving the primary selection means a second entry point, `offerOwnPrimary`, that shares the buffer's bytes as `copyToOwnClipboard` does. It skips `requireRoomFor`, because serving costs only a window. The primary selection must also stop offering stale text once the box is edited. Qt's offer reads from the live buffer, so ours must change too. Rather than give the selection up, `empty` swaps the offer's text for an empty `ClipboardText` with the same code page. Readers then get an empty text, and the shared chunks are released. The selection-offer code connects to `onTextEdited` once per offer and disconnects after the first edit. The header needs declarations for `empty`, `offerOwnPrimary` and `emptyOwnPrimary`. The event-time helper in `x11_event_time.h` still needs a look, to confirm it returns `XCB_CURRENT_TIME` when no event has been seen.

Now that the primary selection of whole selections passes through here, the copy in `nextPiece` matters more. For `Form::AsIs` it currently calls `appendTo` into `converted_`, which copies every piece out of the chunks once more. `xcb_change_property` takes a single contiguous pointer, so I will build the ChangeProperty request myself. I fill `xcb_change_property_request_t` and hand `xcb_send_request` an iovec array. That array holds the request, an empty padding slot, one slot per chunk slice, and a final pad to 4 bytes. Two slots sit in front of it because xcb needs them.

`Transfer` then has to remember its position: the chunk index, and the offset within it, which starts at `bytes.skip`. `nextPiece` walks forward from there, moving past chunks it has used up. An edited text may be many small chunks, so a piece stops at `kMostSlices`, well below IOV_MAX. That also means the "whole" path can no longer assume it sends everything. If `at` has not reached `size` after one piece, I rebuild the transfer and fall into INCR. Converted forms keep their buffer and simply return it as one slice. The end marker becomes an empty span, which writes a zero-length property with no padding. I also default `deadline` to now so the shorter aggregate initialisation stays valid.

Tests should cover several things. AsIs transfers must match byte for byte when they span many small chunks, start at a non-zero skip, and need more than `kMostSlices` slices. A text that fits in one piece by size but not by slices must go by INCR. Lengths not divisible by 4 must pad correctly. An edit must make the primary selection return an empty text while we still own it. An own refused at a stale event time must still succeed at the server's time. A timed-out own must never take the selection afterwards.